Writing a pool's observations into a sink that follows its layout rewrites every value at every step, even when most of them have not changed since the previous step. Only the values whose bits changed since the previous step of the same sink should be written. The results must stay exact: copied sinks, layout changes, and positions that also hold sums must still come out as the map would.

Today, when the memo's sink plan is valid and the sink hands out its followed values, the loop in collect_observations_to converts and stores every entry through named_of(...).value_of. If the plan remembers which sink and which step it last wrote to, and the bits of each value, it can skip the entries that are unchanged. That skip is only sound under a few conditions. The values must still be sitting at their positions, which means it has to be the same sink and exactly the following step. So each sink needs an identity and a step counter. The step counter goes up in begin(). The identity must change on copy or assignment, because a copy's values belong to another sink's history, and assignment also resets the step to 0.

A position that holds a sum gets re-accumulated every step, so a stale value there would be wrong. To handle that, StepLayout::of records which positions are summed, and make_sink_plan refuses a plan whose positions are not written once. Layout changes are already caught by the plan's generation check.

The test should put the last values both into the original sink after a liquidity change and into a copy made earlier. Both should match the map path exactly.